Batch-adding measurement files to the library stores, for each file, only the table summary's verdict rows, built with the phase labelling. The library is moving to the per-week document verdict with an overall pass/fail/no-verdict. The batch import should store that verdict, judged under the user's settings, so imported records match interactive ones.

Today Batch::AddOne builds each record through MeasurementRecord::Of(doc, options.PhaseLabeling()). Of then derives its verdict rows from TableSummary over the evaluated data. The record is changing to carry a VerdictDocument from JudgeDocument, and Of will take a const VerdictOptions&. So this call site has to pass verdict options instead of phase labels. When its request carries no verdict, the compliance report judges under SettingsVerdictOptions(settings), so I'll use the same source here. That way a batch-imported verdict and a printed one agree.

I compute the options once, in the Batch constructor, as a const member initialised from settings. I don't rebuild them per file. Worker threads call AddOne concurrently, and reading one immutable value avoids touching Settings from several threads. The member is declared after progress, so it is initialised in that order. This file now needs the DocumentVerdict header. A test should add files in a batch and check that each stored verdict equals JudgeDocument under the current settings.